When a non-blocking connect is finished with a time-out of 0, or once the deadline has already run out, FinishConnect fails with a time-out without ever checking the socket. A connection that has already completed is then reported as failed. The socket should always be checked at least once before a time-out is reported.

Right now FinishConnect measures the elapsed time at the top of each round. If elapsed is already at or past timeoutMs, it sets kSocketErrorTimedOut and returns before calling ::poll. With timeoutMs of 0 that branch is taken on the very first pass, so the socket is never looked at, even when the connect finished immediately, as it often does on loopback. The same thing happens when the last round's poll returns 0 just at the deadline: the next round gives up without a final look.

I am not adding a separate pre-check. Instead I want the remaining wait to clamp to 0 once the deadline passes, so poll still runs once. Only a ready count of 0 from a zero-wait poll is treated as a time-out. The kInfinite path keeps waitMs at -1 and never times out. The error branches after poll are untouched. A test should connect to a listening loopback port, call this with timeout 0, and expect success once the connect is done. It should also check that an unreachable or pending connect with timeout 0 still returns false with kSocketErrorTimedOut.